The condition calculators work on drawings passed as lists of raw number texts, so every calculator parses every drawing again on each call. The default-condition values for a recent window also need a copied sub-list of texts. Across a history of about 16,000 drawings and dozens of kinds, this repeated parsing costs a lot. I want the calculators to work on a history that is parsed once, with a window given by position. The real-history tests must keep showing that every kind, the default-condition values over the last twenty drawings and the distribution and ranking rows give the same results as before.

Today `Load` reads the drawing file and skips empty lines. For each remaining line it keeps three things: the label, the numbers text from `DrawingNumbersText` and the parsed numbers from `DrawingNumbers`. The tests hand `history_.texts` to `KindValues`, to the `Calc*Series` functions and to `DefaultConditionValue`. The series come back as `TextList`, and the comparisons go through `V`, which calls `StrToInt` on each text. The last-twenty test builds its own vector of the final twenty texts. Its position-digit check then runs `ParseNumberList` on each of those texts again.

The calculators themselves are moving away from texts. Their frame no longer parses every text through a trimming `DrawingParser`. Instead it reads numbers from a parsed history over a first/last range, which it clamps to the history's size, and it returns `ValueList`. So this test can no longer pass texts to them. It has to build the parsed history once and pass it to every calculator together with a range: `all()` for the full history, and `{size() - 20, size()}` for the last twenty. Using a range is better than copying a sub-history, because it gives the defaults the same drawings without building a new container. The setup asserts more than 1000 drawings, so `size() - 20` cannot underflow and the range lies within the history.

`Load` still reads lines with `ReadDrawingLines` and drops empty ones, but it collects them and moves them into the history's constructor. Each label is copied into a string with `emplace_back`, since the label accessor probably returns a view. I keep `numbers` computed separately by `DrawingNumbers` on each stored line, and not taken from the history's parsed numbers. The first test compares every calculator against this direct parse, and if both sides came from the same parser the comparison would prove less. The `texts` member goes away, and the size assertion now checks the parsed history.

Since the series are now values, I add an overload `V(long long)` that returns its argument. The existing `V(...)` comparisons then compile unchanged whether a side is a text or a number. The distribution and ranking test still feeds `BuildStatDistribution` and `BuildStatHistory` with texts. There I convert the number-sum values with `ValuesToTexts`, so that test otherwise stays as it was. The position-digit check reads `h.numbers(i).back()` for each index in the last-twenty range, with no reparsing.

Edge cases stay pinned the same way as before. Kinds 22 through 40 must still give no values. Every other kind must give only non-negative values. A default value must exist exactly when `DefaultConditionTakesStep` holds or the kind is 41. Each ranged default must equal "lo-hi", or the single number when the minimum equals the maximum, of that kind's values over the same range. Passing the range to both `DefaultConditionValue` and `KindValues` means both sides see the same twenty drawings, as the copied vector did before.

Other callers need the same update: the benchmark, the calculator unit tests, and probably the assistant and builder that passed texts. The benchmark now loads through `DrawingHistory::Read`. The unit tests wrap texts in a history under a dummy date label. This test should go on showing that, over each real history and for each parameterized file and match count, the range-based calculators agree with direct computation on every drawing.